On the calibration page, the target boxes show only a bare number. Users cannot see which unit a row is in (volts, amps or ohms), nor that some rows expect tenths. Typing "276" for a 27.6 V battery, or "3000" for 300 Ω, looks wrong and invites mistakes. Each target box should show its unit beside it, and for tenths rows it should also show the real value the typed number stands for.

Today the adjust table knows each row's kind and whether the row is read in tenths. readingText uses that to format live values. Nothing tells the user the unit, and nothing turns a typed target into its meaning. I'll add two plain functions next to readingText. rowUnit gives "A" for rows 6 to 8, "Ω" for rows whose kind is Offset (the sender inputs, read as resistance), and "V" otherwise. targetMeaning returns just the unit for whole-unit rows. For tenths rows it returns "×0.1 <unit> = <value> <unit>", parsing the text with typedNumber and formatting with one decimal. I'm deriving the unit from row ranges and the Offset kind rather than adding a unit column to Rows. That keeps the table untouched, but it assumes the current row layout. Out-of-range rows return an empty string. Text that does not parse should read as 0.0 rather than failing, and the page can call this on every keystroke.

The page still needs to place these labels beside each box and refresh them as the text changes. That wiring lives in the adjust page, which is already being reworked for scrolling and the link banner. The test should pin the exact strings: volts and amps for whole rows; battery 276 → 27.6 V; row 15 as 24.1 V; sender 3000 → 300.0 Ω; and "abc" on row 14 → 0.0 Ω.